Several setup windows (WinKey, station ID, summary sheet, rig tune, packet spots) keep their own copy of the "Esc must not close this window" handler. The behaviour should live in one place so every settings window ignores Esc the same way, with no duplicate code.

Today frmWinKey derives straight from QDialog and overrides keyPressEvent. When the key is Escape it accepts the event and returns, and every other key goes to QDialog::keyPressEvent. Its header comment says "&Done" is the way out, and the constructor removes the close box. frmStationID, Form2 and frmRigTune carry the same handler almost word for word. PacketSpotfrm differs: it returns without accepting. I want one shared base class in the platform layer, constructed with the same parent and flags. Each window then derives from it and drops its own override and its QDialog include. This is better than keeping copies, which drift, as the accept/ignore split already shows.

Edge cases need care. frmStationID still calls QDialog::showEvent, so the new base probably has to stay a QDialog subclass. PacketSpotfrm's Form_KeyDown treats Esc as the TNC/AGW command key, so I need to check that routing still reaches it. PhoneFrm, RigControlfrm and CWFrm move to the base too, and they gain the Esc rule. A test should pin down that Esc leaves frmWinKey open, that other keys still behave normally, and that Done still closes it.